When the disk holding a copy log fills up or refuses a write, the copy run does not handle it properly. The header or the closing end marker can fail to reach the file, and the run may still report success. A copy must never proceed without a log it can write. It must stop with a clear error, and a log missing its end marker must count as a failed copy.

Today `DPX_CopyRun::copy` calls `log_.writeHeader()` and `log_.writeEndMarker()` bare. The log now raises `DPX_CopyStopped` when the disk refuses a line, and cuts the file back to its last whole line first. So a full disk at the header would escape `copy` as an exception, with `context_->copyLog` never set and the log never closed. A failure at the end marker would escape after the whole copy had run. I want each of the two calls wrapped separately, because each needs its own response. If the header cannot be written, nothing has been copied, so I take the stop's reason as the error, close the log and return `DPX_E_COPY_STOPPED` before any record is touched.

If the end marker fails, the records are already in the target and the log ends at its last whole line. I build an error naming `log_.path()` and `log_.writeFailure()`. I still close the log and clear `context_->copyLog`. I override `result` only when it was not already a failure, so an earlier, more specific error is kept. A test should fill the disk at each of the two points and check the returned code and error text.